When a register read or write on a numbered virtual I2C adapter reports a problem, the message names the adapter in a way that is worked out separately from the adapter actually used. The two can probably disagree, or the name can be missing so that only "virtual i2c-N" appears. Messages should always name the exact adapter that was accessed, host SMBus or numbered adapter, with its proper name, so users can tell which bus failed.

Today `read_on_adapter` and `write_on_adapter` make two independent lookups. `numbered` resolves the bus: the host bus when the number is `sim::kHostAdapterNumber` and a host bus exists, otherwise `adapter_numbered(number)`, and otherwise it reports through `no_adapter` with the list of known adapters. `label_of` then walks `adapters()` a second time to find a name. It falls back to the bare "virtual i2c-N" when it finds no match. Nothing ties that label to the bus `numbered` picked, so it depends on `adapters()` listing the same adapter under the same name, which probably does not always hold for the host bus.

I want a single resolution that returns the bus and its label together, so they cannot drift apart. `numbered` will return a small pair holding the bus reference and the label. The host label comes from `host_adapter_name(host->base_address())` and a numbered adapter's label from `adapter->name()`, each wrapped by `adapter_label` with the "virtual i2c-N" device string. I prefer this to patching `label_of` to special-case the host, because that would keep two copies of the lookup rules. It also drops the second scan of `adapters()` on every access.

Precedence stays the same: the host bus wins for the host number if it exists, even if a numbered adapter shares that number. The unknown-number path still lists known adapters via `adapter_entry` and calls `no_adapter`. Tests should check that a failing access on the host bus and on a named adapter mentions the right name. They should also check that an unknown number still produces the "the virtual machine has none" report with the known list.